In shared mode, a writer that dies in the middle of an update can leave the structural index, the table and its memo file out of step with each other. The index pages may be out while the record is not, or the reverse. An append that is cut short can also leave the header count wrong. The next user who takes a lock then reads inconsistent data. I want every change to be all-or-nothing across index, table and memo. What a dead writer left half-done should be put back before anyone reads under a lock. There should also be an option to force these writes to disk, for power loss and for network shares that cache writes.

Today the table header declares an IndexHook with prepare, flush and close. In shared mode the structural index takes its own CdxFile lock inside prepare and releases it when prepare returns. The table then writes the record, the memos and the header count on its own afterwards. Nothing ties the two together. A crash between them leaves index keys that point at records nobody wrote, or records whose keys are missing. writeMemos also rewrites memo blocks in place, and those are not undoable either. Opening the table or taking a record, append or file lock does nothing to repair this.

The CdxFile side is gaining a journal with commit, discard and recover. So the plan in this header is to let the index keep its lock past prepare in shared mode. The table then hands its own writes to the index's change instead of doing them separately. To make that work, the hook gets three new methods. writeWith receives the before-images of the table bytes plus a callback that performs the writes; it returns false when the hook does not journal, and the table then calls the callback itself. abandon drops a prepared change that will not be written. locked runs after any table lock is taken, so a hot journal is rolled back before reads. I keep all three as virtuals with harmless defaults so ordinary index hooks are unaffected. Another option would be for the table to run its own journal. I reject that because two journals cannot make one atomic change.

On the table side this needs a few things. First, a syncJournal option in OpenOptions, off by default because a killed process loses nothing the kernel already holds. Second, a matching member and accessor that the index reads when it attaches. Third, writeThrough, afterLock and syncFiles helpers. Fourth, scratch storage for the before-images and their bytes, and for the in-place memo writes, since shared mode now defers those into the index's change. There are several edge cases. A later hook's prepare may throw, or writeMemos may fail after prepare, and the index must then be told to abandon or its lock stays held. If afterLock's recovery throws, the lock just taken must be released. After opening, the header count must be re-read, because recovery may have put back the count of an interrupted append.

Tests should simulate a writer dying between the index pages and the record write. They should check that the next lock restores index, record, memo and count together. They should also check that a failing hook or memo write leaves no index change and no lingering lock, and that exclusive mode behaves as before.